The disabled editor load benchmark does not measure what a user experiences. It opens the large file straight into the editor through a test helper, so the figure it prints skips the real path of pressing F4 on a file in the panel. It also quits on the assumption that leaving the editor ends the program. The benchmark should time the step from pressing F4 on the highlighted file in the panel to the editor's first screen. It should then leave the editor and quit the program the way a user does. That way the comparison with vi is fair.

Today DISABLED_BenchmarkLoad symlinks the file given in QV_BENCH_EDIT_FILE into the test directory as bench.txt. It reads the first line, starts the clock, calls Edit("bench.txt") and waits up to 600000 ms for row 1 to begin with that line. Then it prints load_ms and peak_rss_kib, presses Esc, and expects WaitExit to return 0. The Edit helper probably launches the program directly in editor mode, so the timing and peak memory leave out the panel and the F4 dispatch. Exiting on Esc fits that mode but not a session that starts in the panel.

I want to run it the way a user does. I place the symlink in work/, which I take to be the directory the panel opens on, then call Start(). I press Down to reach the entry and wait until the screen shows "bench.txt". I also wait for quiet (100, 3000) so that the panel's own startup work does not count toward the load. Only then do I start the clock and press F4. The wait condition gets stricter: row 0 must begin with "Edit: " as well as row 1 beginning with the first line. Otherwise a panel preview or some stray text that happens to match could stop the timer early. I keep the 600000 ms limit because the file can be very large.

When the benchmark ends, Esc should bring me back to the panel, so I assert KeyBarShown(), then press F10 and wait for exit. I stop checking the exit code: the figures are the point, and a quit confirmation or a nonzero status on F10 should not fail a benchmark. The bench_viewer_1g.sh script probably still just greps the BENCH line, but I should check that. The comment above the test also needs updating to describe the F4 path.